In the conversation display, message titles and text do not appear at the point size chosen in the font dialog. A 14-point title shows up as a huge headline, and 10-point text shows up as small print. The display should match the dialog's sample. Stored chat logs and the log viewer must keep their current format.

Right now FontRun writes a font tag whose size attribute is the font's size minus 8, and AppendMessage uses that one run for both the display and the log line. HTML reads the size attribute on its own 1-to-7 scale, so 14 points becomes size 6, which renders as a headline, and 10 points becomes size 2, which renders as small text. I can't just change FontRun, because stored logs and the log viewer depend on its exact form. I'll add a separate DisplayFontRun that keeps the same face and colour but sets a style of font-size in points. It clamps the size to at least 1 so a zero or negative size never produces a bad style. AppendMessage will use it for the display, and the log line will keep FontRun for both title and text.

The face is already HTML-escaped, and I'll keep doing that. A test should render titles and text at several chosen sizes, such as 14, 10, 8 and 20. It should then check that each laid-out line's height matches the QFontMetricsF height of that face at that point size.